The parameter codec keeps its own idea of every device parameter: a struct with one hand-written member per editor control, plus a separate table that says where each member sits in the device word. Every new field or layout tweak has to be made in both places and kept in step by hand. Nothing can tell a user why a value or a raw word is not acceptable, whether it is out of range, not a listed choice, not a whole device step, or over the LED protocol's limit. Fields should be described once, reached by identifier, and checkable, so the editor, the command line and layout validation all agree.

Today the header exposes `EditorValues`, a struct with named ints such as `keyBootMs`, `startupR` and `ledOrder`, an eight-entry colour array and two `PulseTiming` groups. `unpackParam` and `packParam` take a plain tag index. `unpackParam` returns false outside the table, and `packParam` returns nullopt for LMAX and for out-of-range indexes. In the implementation, a `kCodecs` table maps each tag onto member pointers. It has four kinds: Capacity, Fields, Mirror and Nibbles. Each field carries a shift, a scale and two widths, `loadBits` and `packBits`, which differ for SCFG, MCHN and MCNT. A field's meaning is therefore spread over the struct, the table and the comments, and none of it can be asked "is this value legal?".

The cause is that the field description lives in code shape instead of data. I want the shared parameter model to be the single description of fields, with ranges, items, scale and protocol limits. The codec then only needs an array holding one `int64_t` per field, indexed through `fieldIndexOf(FieldId)`, and two small `at` accessors. I use int64 so that scaled values and -1 selections fit without narrowing. The calls take a `ParamTag` rather than an int, so the "index outside the table" failure mode goes away. That is why the load function can return void.

I could keep `EditorValues` and add validation beside it, but that would be a third copy of each field's limits. Generating the struct from the model is not worth the machinery. A flat array keyed by `FieldId` lets validation, loading and packing all walk the same field list. Packing becomes uniform: divide by scale, shift into place and add, all unsigned. A -1 index therefore sets every bit of its field, and I will state that in the comment rather than leave it implicit. The special Mirror and Nibbles kinds should fall out of how the model lists their fields. I still need to check that MXOR and MBEG, with one index repeated in eight 4-bit fields, come out bit-identical to before.

There are edge cases to settle. The load/pack width split for SCFG, MCHN and MCNT has to survive in the model's field widths, or words read from older devices will load differently. Scale matters in both directions: KTIM works in steps of 20 and the STUP time in steps of 10. A value that is not a whole step should be reported by the field check instead of being silently truncated on write. Protocol-limited fields take a protocol argument where -1 means "no protocol known", which means no protocol limit is applied. The word check must also flag bits set outside every field, not just fields out of range.

Callers have to move. Layout validation should read through `loadParams` and `at(v, FieldId::...)`, probably via a small arrangement value built from the params. The CLI set path, the editor and any tests that construct `EditorValues` or pass tag indexes need updating. `findParam` and the rounding helper for the key-time spins stay as they are.

Tests should pin down several things. Packing and loading must round-trip for every tag, with the exact words the old formulas produced. `packParam` must still return nullopt for the capacity tag. A -1 index must fill its bits. Loading a word must leave other tags' fields untouched. The word and field checks must each return a non-empty reason for out-of-range values, unlisted items, non-step values, protocol-exceeding values and stray bits, and an empty text for valid ones.